When the plug-in host gives up on a dialog that never shows up, it prints an error and exits right away. Any temporary folders it registered stay on disk, and some of them may hold unfinished output. Every way the process ends, including this one, should clean them up.

At present the only place that walks gTemporaries and removes each folder is endNow, the signal path. It removes the folders, records whether any of them held output, and then prints the "interrupted" or "interrupted; nothing written" words before ending. The dialog camera's giveUp path calls std::_Exit(1) directly. Because _Exit skips destructors and atexit handlers, the owners of those folders never get a chance to remove them. That path needs a public way to clear every registered temporary without also printing the signal messages or ending the process.

I will move the removal loop out of endNow into a helper that expects gLock to be held already. The helper also clears gTemporaries so nothing gets removed twice, and it still returns whether output was lost. endNow keeps using that return value for its message. A new Interrupt::removeTemporaries takes the lock and calls the helper. I am not copying the loop into the new function, because two copies would drift apart. giveUp has to call the new function before _Exit. A test should check that after a give-up, no registered folder is left on disk and the exit status is still 1.